Loading a month of step data opens whatever sits at the store file's path and reads from it. If a FIFO or a device node has taken the file's place, the load can block or read something that is not a month file. Loading should refuse anything that is not a regular file at once, and should still read no more than one month's worth of bytes.

MonthBuffer::Load first compares the file's size from QFileInfo against FileSize and fails on a mismatch. It then opens m_path with QFile and reads up to FileSize bytes. Nothing checks that the path names a regular file, so a FIFO put there between the size check and the open would block on open or read. The size check also does not bound the read against a file that grows in the meantime. Other call sites in the project are moving to a shared helper, platform::readRegularFile, which takes a path and a byte limit, returns a Result<QByteArray>, and refuses anything that is not a regular file. I'll use it here with FileSize as the limit, not add an S_ISFIFO check of my own in this file.

The helper's error text probably already names the path and the cause, which is why I only append a full stop rather than keep the old "The store file %1 cannot be read" wording. That is worth confirming against how its messages read elsewhere. QFile no longer has a use here, so its include goes, while QDir and QFileInfo stay for the size check. The slot loop now reads through the Result, so its bound is bytes->size() and an odd trailing byte is still skipped. A test should put a FIFO at the month file's path and expect Load to fail promptly instead of hanging. Another test should confirm a normal month file still loads with the same slot values.